On the Church Organ, drawing more registers through the crescendo does not always make the sound fuller. When a register takes its pitch from the same recorded pipe as one already drawn, the two can meet against each other's phase. Shared partials are then hollowed out, and the level can even drop. Chords make this worse, because notes at different keys meet on the same partials. Each register should add to what is already sounding, the way another rank of pipes does, with no partial losing strength. Stop organs should also be levelled and given headroom like the other tones.

Right now each organ register is handled after the ones before it. `m_ranks` keeps the zones already added for the tone. `heldSound` works out what a held key sounds. `alignRank` then picks a start offset into the sample and decides whether to copy it upside down, so that the partials the earlier registers sound at that zone's keys are no weaker with it. The inversion travels into `copySample` as the `bool` in the `m_copiedSamples` key.

This is greedy and pairwise. It only looks at the zone's own keys, so it does nothing about chords, where another key's partials land on the same frequency. Flipping the sign or sliding the start moves every partial at once, so the best choice for one partial can be wrong for another. That is how hollowing survives.

I'd rather stop aligning against neighbours and fix each held partial's phase by its pitch alone. Every partial at one pitch, from any register at any key, then starts in one phase. Partials within a note still differ in phase, which keeps the waveform's peaks no higher than a recording's. To do this the copy needs four things. It needs how many whole periods its loop holds. It needs which partial of the unison its fundamental is, octaves aside. It needs the word a voice starts at, so the phase is right at the key's first word. It needs any low-pass cutoff, folded into the partials, because a separate filter would probably shift their phases again.

I'll bundle these as `InPhase` and pass them to a `setPartialPhases` step. When the loop holds no whole number of periods, periods is 0 and the recording's phases stay. That means splitting the whole-period count out of the loop-exact correction. The copy cache key must carry every `InPhase` field, or two registers would share a wrongly phased copy. With the rank bookkeeping gone, `Rank`, `m_ranks`, `heldSound` and `alignRank` go too.

Once the registers add properly, the organ's level is no longer simply what the voicing sets. So level trims and headroom cuts should cover stop organs as well. A test should step through every crescendo registration on single keys and on octave chords. It should check that the level never falls and that no clearly heard partial of the lowest key drops by more than a small margin. It should also check that the full organ stands well above the principal alone.